The editor's projector and lens lookups do their own auditorium lookup instead of following the same path as auditorium lookup, and they work through read-only pointers even though they return editable objects. Lookups should behave consistently and hand back projectors and lenses callers can edit.

Right now ProjectorAt fetches its auditorium straight from m_doc.GetAuditorium into a const CAuditorium pointer, checks the projector index against ProjectorCount itself, and then returns a non-const CProjectorType pointer from that const owner. SetUpAt likewise holds a const CProjectorType pointer and returns a non-const CLensType from FindLensType. Both treat const owners as if they could hand out mutable children. ProjectorAt also duplicates whatever auditorium validation AuditoriumAt already does.

I'll have ProjectorAt go through AuditoriumAt with a non-const owner and let GetProjector do the lookup, and have SetUpAt keep a non-const projector pointer. That gives one lookup path instead of two that can drift apart. Dropping the local range check means GetProjector has to handle negative and too-large indices itself, probably by returning null; I still need to look at that before relying on it. A test should cover an invalid auditorium index, out-of-range projector indices at both ends, and an unknown format in SetUpAt, each giving null, plus a valid chain returning an editable lens.